The fanotify listener that denies execs opens its descriptor with close-on-exec, but a child the agent forks keeps a copy until it execs. If the agent dies while such a child still holds it, every exec on the machine waits for an answer that never comes. Forked children should drop the listener's descriptor right away, and code that spawns processes needs a way to get that descriptor so the child can close it too.

Today startDenyExec creates the fanotify group with FAN_CLASS_CONTENT | FAN_CLOEXEC, raises the descriptor limit, and hands the descriptor to a detached listen thread. FAN_CLOEXEC only covers the exec path. A plain fork copies the descriptor, and the copy keeps the permission group alive. If the agent exits or crashes while a forked child is still running, or a child never execs, the group outlives the listener, and every exec has to wait for an answer from nobody. I keep the descriptor in a file-scope std::atomic<int>, set to -1 until listening starts. I store it once the group exists and register a pthread_atfork child handler, closeInChild, which closes it when it is non-negative. The atomic lets the handler read it safely after fork. A relaxed load is enough because only the value matters. The handler only calls close, which is async-signal-safe, so it is fine in a child of a multithreaded process.

fork handlers don't run for posix_spawn or vfork-style spawns, so I also expose denyExecDescriptor() in the header. Spawn sites then have to add a close file action for it. Those call sites still need a look. startDenyExec probably runs once; if it ran twice, pthread_atfork would register a second handler. Tests should pin down that denyExecDescriptor returns -1 before listening starts and the live descriptor afterwards, and that a forked child finds that descriptor closed.